Each CLI end-to-end fixture sets up its temporary test folder itself. The integrity tests, the export/import tests and the main command tests each make their own mkdtemp folder, create run and tmp subfolders, point XDG_RUNTIME_DIR and TMPDIR at them, and remove the folder afterwards. The copies have already drifted apart. Only the transfer tests keep the peer's config and cache inside the folder. I want one shared setup that every CLI fixture uses, so the isolation is the same everywhere and is kept in one place. I also want the tests to build cleanly with stricter warning settings.

Right now CliIntegrity, TransferTest and CliTest each have their own SetUp. Each one makes a /tmp folder from a different mkdtemp template. It creates run with owner-only permissions plus tmp, and points XDG_RUNTIME_DIR and TMPDIR at them. TransferTest also creates config and cache and points XDG_CONFIG_HOME and XDG_CACHE_HOME there. Each fixture then has an identical TearDown with remove_all, the same Path helper and its own FDir member. The problem is plain duplication, and it has already drifted, since only one fixture isolates config and cache.

I'll move this into a base fixture, TCliFolderTest, declared in CliFolderTest.h, which supplies FDir, Path and the setup and teardown. The three fixtures will derive from it. CliIntegrity still needs its own SetUp, because it creates a box and a note before each test. So it calls TCliFolderTest::SetUp() first and then does its extra work, and it drops its own TearDown, Path and FDir. A free helper called from each SetUp would be the other option, but the fixtures would still repeat the teardown and the member. A base class covers all of that at once.

The base may create more subfolders than before, probably config and cache for every fixture. One CliTest check counts every entry in FDir and expects exactly 3: box.zmb, run and tmp. That check should change to list only non-directory entries and expect just box.zmb. Then it still confirms that no temporary file sits beside the box, whatever subfolders the base makes. I also need to look for other tests that inspect FDir.

For warnings, I'll put braces around single-statement if bodies that hold an EXPECT_EQ. Dangling-else warnings can fire there, because the gtest macros expand to if/else. This applies in this file and in the replaced-file tests. In the completion test I'll change the loop over string literals to bind by value. The current const reference binds to a temporary std::string built from each literal on every iteration, and some compilers warn about that.

To confirm the refactor, all three suites should pass unchanged. CliIntegrity's SetUp should still create and note-tag its box inside the shared folder.